The library metadata tests and the library scan tests each keep their own file-local helper that builds a front-end data image from a serial, class byte and name. The two copies are identical. Any test that wants one has to copy the helper again, and the copies could drift apart. The UI tests have the same problem: several of them repeat the same five lines that attach a runner and the four interface faces to a game. I want one shared way to do each of these in the test support code, so that the tests stay short and consistent.

In this metadata test file there is an anonymous-namespace function, fedata, that takes a std::uint16_t serial, a std::uint8_t class byte and a std::string name. It default-constructs a FedataImage, sets serial, classByte and name, and returns it. The scan test file has a byte-for-byte copy of the same function. Both files already pull FedataBytes and FedataImage from testsupport, and the header that declares FedataImage is the obvious home for the builder.

The cause is simple duplication. Nothing in the product is wrong. The cost is maintenance: if FedataImage's defaults or field names change, two helpers must be fixed by hand, and a third test file would likely add a third copy.

I'll add an inline Fedata(serial, classByte, name) to the testsupport header, right after the FedataBytes declaration. Its comment will say that the rest of the image is left as the game stores it, which is what the default-constructed FedataImage is meant to be. I make it inline in the header rather than putting it in the support source file. It is a trivial builder, and header-only keeps it next to the struct it fills. The capitalised name matches the other testsupport helpers, FedataBytes and FceBytes. In this file I add a using-declaration for testsupport::Fedata beside the existing ones, delete the local fedata, and rename the call sites. Those are the cases in FrontEndDataFallbacks, the pursuit and non-pursuit images, the Names test image and the small 965-byte image. The scan test file gets the same treatment.

The thing to watch is that the shared version behaves exactly like the local one, so that every expectation keeps its meaning. Several tests build an image and then change one field: size set to 959 or 965, format set to 3, or flags set to 0x12, 0x10 or 0x21. That only works if the builder returns a plain value the test can modify. Returning FedataImage by value keeps that. Moving the name into the struct matches the old code. There is also a clash to consider: the free function Fedata and the struct FedataImage are different names, so nothing collides once both are brought in with using-declarations.

Alongside this, the UI tests have the same kind of repetition. Harness's constructor and several hand-built games (ListGame, TipGame, ScaleGame) each set host, face, small, large and tiny from testFace at 15, 13, 24 and 10 points. A shared inline useTestFaces(UI&, engine::Host&) in the UI test header can do all five assignments. Harness then calls it, and so does every test whose subclass needs its own draw. Those subclasses probably derive from UI, which is why they can be passed in; I still need to check that for each one. Harness keeps setting its own clock afterwards, and TipGame's test keeps its own clock lambda.

No new test is needed, since this is pure test refactoring. What must hold is that every existing case in LibraryMetadata and LibraryScan passes unchanged. That includes the fallback order across fedata.eng, .ger, .jpn and .fre, the class strings "AA", "B", "AAA", "Pursuit A" and "Regular Pursuit", and the 965-byte file that yields a serial but no name. The scrollbar, tooltip and zoom pixel and geometry checks must also still pass. If any of them shifts, the shared helper does not match what it replaced.